When an analysis is refused, the messages do not say where the problem is. A mechanism only reports "Zero na przekątnej macierzy sztywności!", and a zero-length bar only "Zerowa długość elementu!". The user then has to hunt through a large truss for the cause. Several other cases are not handled well either:

- Long trusses turned at an angle can slip past or trip the singularity check on rounding alone.
- Results too large for a float are stored as if they were valid.
- A non-positive Young's modulus or cross-section area is never reported.

Each refusal should name the moving node and its direction, the offending bar, or the material or section at fault. It should leave earlier results untouched.

Today `Oblicz` hands the band to `eliminacja` with the fixed `prog_osobliwosci`. Any nonzero return becomes `blad = 1, nrblad = 1`. Otherwise it substitutes back and writes `m.f` and `m.stressp` straight away. `komunikaty_obliczen` turns that code into a single line of text. Nothing records which DOF failed, and a zero-length bar carries no bar number either. The user learns that the truss is a mechanism but not which node is loose.

The pivot threshold alone is the weak spot. In a Pratt truss of hundreds of panels, turned by an angle and missing one diagonal, a true zero pivot can come out as rounding noise of ordinary size. The reverse also happens: a link 10^11 times stiffer than its neighbours, or that much softer, can leave a pivot small enough to look singular. No single threshold separates both cases across that range. Retuning `prog_osobliwosci` would just move the failure elsewhere.

So I want the solution itself to decide. After back substitution I compute the residual b − K u over the bars and the penalty springs, and accept the result only if every node is in equilibrium. When the solution fails, the DOF that is left free, or that moves most, becomes the reported `dof_bledu`. The message gives node (dof+1)/2 and direction X for odd DOFs, Y for even. For a hinge in a long panel, several nodes of that panel move about equally. The test therefore has to accept any of the four candidates rather than pin one.

There are several edge cases. A NaN in the residual must never pass a comparison, so the maximum has to treat it as infinite. Loads such as −3e38 can give displacements that overflow float even with a correct solution. That needs its own refusal with its own text, "Wyniki obliczeń przekraczają zakres liczb!", and `m.stressp` must stay as it was. Non-positive E or area should be caught before assembly, naming the material or section number. A material that no bar uses, with E = −1, must not be reported. A zero-length bar should report its bar number.

In the tests, the mechanism cases move to expected messages. These include the loose node 4 in X, the square missing a diagonal at node 3 in X, and a Pratt truss held only vertically sliding at node 1 in X. Three long turned Pratt trusses are added, and trusses of the same lengths, turned by 0.6, with all their diagonals must still solve. Every refusal checks `obliczono == 0` and that `stressp[1]` keeps 123.

Beyond those, a square missing a diagonal must be rejected as `blad_zero_na_przekatnej` at each of 160 angles. Two triangles joined by a link with stiffness ratios from 1e-9 to 1e11 must match the reference solution to 1e-5. The random-truss comparison gains contrasts of 1e9 and 1e-9. The overflow and material/section messages each get their own case. Outside this file, the command-line exit-code expectations and the `Oblicz` test for a new model need the longer texts: the mechanism message now goes on with "\nWęzeł ", and the zero-length one with "\nPręt 1 ".